The calculator can hand back a negative zero. Pressing change-sign when the entry is empty or zero produces -0, and that value goes back into the caller's field as "-0". Likewise, opening the calculator with a non-finite starting value (infinity or NaN) should not carry that value in. Both cases should come out as a plain 0.

Today ccChangeSign pushes -Argument() straight into PushResult. When the argument is 0, IEEE negation gives -0. That compares equal to 0, so an equality check never catches it. The sign bit survives, and wherever Result is read out and formatted, the caller's field shows "-0". I could try to clean this up in formatting, but that catches only one consumer. It is better to stop -0 from ever entering the engine's state. So I negate, then push 0 when the result compares equal to zero and the negated value otherwise. This covers +0 and -0 alike and leaves every other value unchanged. Start also takes its opening value unchecked. I guard it with std::isfinite and fall back to 0, so infinity and NaN never reach ShowValue or operands_.

For the test: after ccAllClear, pressing ccChangeSign should give a Result with no sign bit. I check this with std::signbit, because EXPECT_EQ against 0 would pass even for -0. Then I clear again so the existing precision checks still start fresh. The non-finite guard in Start could get its own test too.